When a part is defined with a label containing a backslash or forward slash, such as "Strings\Solo", the part gets filed under a different name than the one typed. That is because parts are stored under a key made from their label. The define-part dialog should refuse such labels the same way it refuses an empty one: explain the problem, keep the dialog open, and store nothing.

Today CDefinePartDlg::accept only checks whether the label is empty. If it is, it warns with the partLabelMissing text, puts focus back on the label field and returns. Any other label goes on to be stored. The part is stored under a key built from its label, and a backslash or slash in that key acts as a separator. So "Strings/Solo" probably lands under "Strings" or some nested path instead of under its own name. I could try escaping the separators in the key, but that would change how stored parts are read back. Refusing the characters up front is simpler and matches the empty-label path the dialog already has. I'll test for either character with find_first_of, fold that into the existing branch, and choose the message by the cause: "A part label cannot contain \ or /. Please enter a different label."

The test should try both separators. For each one it should check that the dialog is not accepted, that exactly one prompt appears with that exact text, and that focus returns to the label field. It should also refresh an MCPartBox and confirm that neither "Strings" nor the full label appears, which shows nothing was stored.